Under the Fusion style, the first group box that the window shows pulls in every image-format plugin installed on the machine. Fusion paints the group-box frame from an image, and decoding that image makes Qt load all those plugins. The application needs none of them, so they only add startup work and memory, and the result depends on whatever plugins the system happens to have. Group boxes should look the same as they do under Fusion now, but drawing them should not load any image plugin. Other styles should not be affected.

At the moment the program leaves group-box frames to the style. Under Fusion that probably means the frame is painted from a bundled image, and the first decode of that image makes Qt scan and map every plugin in the imageformats directory. I want to keep Fusion's look and lose that side effect. The way I plan to do it is a single call made right after the QApplication is built in main, before any window exists. I'll call it view::drawGroupFramesByHand and put it in a new view/group_frame header. It should take over painting of the group-box frame only, and only while Fusion is the active style. Everything else stays with Fusion.

There are other options. I could strip the plugins from the deployment or point Qt at an empty plugin path, but the program doesn't control every install, and other code might need a plugin later. I could give QGroupBox a stylesheet, but that moves the title and margins away from Fusion's layout. Painting the frame myself with lines and a little corner rounding keeps the geometry Fusion's. Only the anti-aliased corner pixels can differ by a few shades.

The test should pin down three things. First, with the hand drawing on, grab a QGroupBox with a title at a fixed size. On Linux, check that /proc/self/maps never mentions imageformats. Second, reset the application to a fresh Fusion style and grab the same box again. The two images must be the same size, and no more than 4 * 9 pixels may differ by more than a small colour distance. That allows slack only around the four corners. Third, the hand-drawn image must differ from a blank image of the same size in more than 100 pixels, so an empty frame can't pass as a match. The test skips when Fusion isn't the style. Restoring plain Fusion before the second grab also keeps the hand drawing from leaking into later tests in the same process.